When a salary cell on the monthly sheet fails to save because the file or row is busy or the connection dropped, the save routine raises its own "保存数据失败！" box. That fires on every keystroke of the entry. The cell also keeps showing what was typed, not what is stored. The caller should get the reason back so it can give one message once typing ends, and the sheet should show the stored value wherever it can still be read. Copying the previous month's salaries must also leave alone any cell whose stored value differs from what the sheet showed, and say how many were kept.

Today `fnSaveGzkq` runs a conditional UPDATE that only matches when the stored value equals `vntKnown`, through `Platform::LoadedRow::sameAs`. When the UPDATE matches nothing, it reads the row back and returns `GzkqGone` or `GzkqChanged`, handing the stored value back through `vntKnown`. When a `DbError` is thrown, or the field name is not a GZKQ field, it calls `inform` with the description and returns `GzkqFailed`, and `vntKnown` is left alone. That last path is the problem. The routine is called from `txtValue_Change`, so a busy file produces a modal box for each character typed. The caller also has no reason text it could fold into a single message of its own.

I will take the message out of the routine and pass the reason back through an optional `QString* strReason`. A null pointer is allowed, so a caller that does not care can skip it. An invalid field now returns `GzkqFailed` at once and fills no reason. The caller in `frmMoneyDetail` already validates the fields in `fnFillGrid`, so that path should not be reached in practice. In the money sheet, `txtValue_Change` will pass `&reason` and word the message itself, once the editor settles. The editor's holding state keeps later keys from writing again. The month-date form follows the same pattern for its own table.

After a failure, the sheet should not keep pretending the typed value is stored. I will re-run the same SELECT, which I hoist into a local `read` string so both paths share it. If that read returns a row, its value goes into `vntKnown`. A busy SQLite file can usually still be read, so this often recovers the true value. If the read also throws, I swallow the error and keep the old known value. There is nothing better to show, and the caller already has the first reason. A zero-row result on this path leaves `vntKnown` unchanged and still returns `GzkqFailed`, not `GzkqGone`, because the write itself failed.

The previous-month copy needs the same guard. I am adding `fnCopyGzkqMonth(conn, strField, strPrevious, intYear, strPeriodCondition, shown)`. It selects the period's PEOPLEIDs and, on Postgres, appends FOR UPDATE so the rows stay locked until commit. Then, for each id, it sets the field to `COALESCE(previous,0)` under the same `sameAs` condition, with `shown(id)` as the expected value. It returns the count of rows left untouched. It takes a `Connection&` rather than using `cnnMain`, so the caller can run it inside its own transaction and roll back on error. It therefore throws on a bad field name instead of informing. `shown` is a callback because the sheet knows values for both listed rows and rows the filters hide. `fnFillGrid` will gather the hidden ones into `m_unlisted`. A row it could not read counts as empty, so a stored salary there is kept rather than overwritten.

Edge cases: `strPeriodCondition` is spliced into the EXISTS subquery as raw SQL. It must therefore begin with something that follows "MIRTPEOPLE.ID=GZKQ.PEOPLEID AND " cleanly, and I need to check what `periodCondition()` actually returns. The field names are validated with `fnIsGzkqField` before they are concatenated.

Tests should pin down several things for each engine: a typed value saves; another clerk's value refuses the write and shows the stored value; a deleted row reports gone. A write held up by another transaction, with `busyTimeoutMs` kept short, must give exactly one message naming all that was typed and leave the cell showing the stored value. The copy must keep cells another clerk changed, including rows the filter hides, and the grid must match the database after each step.